Today a status report for an export job is rewritten in place. A viewer that opened the file just before an update can then see it cut short or mixed. Each update should replace the report whole: earlier readers keep the complete old report, new readers get the complete new one, and no leftover temporary file stays next to it.

writeExportStatusFile produces the "[Status]" block with State, Message and Details. The existing test only checks that the writer replaces the whole content. If the writer truncates and writes into the same file, a reader holding it open can hit a shortened or half-written report. That matters because the export helper calls this writer over and over while a job runs, and some other process is probably polling the file. My fix is to write the full text to a sibling file named path plus ".tmp" and then rename it over the target. An open handle keeps pointing at the old file, so that reader still sees the whole old report. Flushing harder or locking would not help a reader that never takes the lock. On Windows, renaming over a file that is open may act differently, so I need to check that platform.

The test writes a "Running" report, opens an ifstream on it, and rewrites it as "Success". It then checks three things: the early stream still reads exactly the first report, a fresh read returns the second, and no ".tmp" file is left behind.